Stopping the event thread is slower and more complex than it needs to be. After its wait on "ended" returns, the stopper still polls, sleeping a millisecond at a time, until the thread sets a separate "left" flag. The thread's post should be enough: stop should return at once and the context should be freeable right away.

Today AIF_FibThreadProcessing posts endedSema and then stores threadLeft as its very last act. AIF_StopThreadProcessing waits on endedSema and then loops on faos_Sleep(1) until threadLeft is set. After that it destroys the semaphores. That guard exists because a post could still be inside the semaphore after the waiter had returned. The semaphore waits now appear to block on the primitive itself rather than polling, so I expect a post to read nothing of the semaphore or the context once it lands. I still need to confirm this in faos_PostSemaphore before relying on it.

If it holds, I drop threadLeft from FSA_AIF_THREAD_STATE, its reset in AIF_StartThreadProcessing, its store in the thread and the stopper's spin. The post becomes the thread's documented last act. The thread already copies endedSema into a local and skips the post when it is null, and that stays as it is.

In the test I drop the threadLeft expectation and raise the failed-start loop from 5 to 50 rounds. The context then dies at the end of each round, so AddressSanitizer can catch any late touch by the thread.